The core can already calculate a turbine of several sections, with extractions, reheats and Baumann's rule for wet steam, but nothing writes the results out. I want a `quorix-cli expansion` command that reads a sections file and reports each section and the whole turbine as text, JSON or CSV, in the user's units. The report should give each section's states, the efficiency actually used and its figures, then the totals: inlet flow, shaft and electric power, rates, reheat duty, irreversibility, exergy and overall efficiency, and the exhaust. Without this output the multi-section calculation is unusable from the command line.

The output module already writes a single turbine case. It has shared pieces for the states table (`kTurbineStates`, `TurbineStateFigures`, `InUnits`), for the per-turbine quantities (`kTurbineQuantities`) and for the electric figures (`kElectricQuantities`, `AppendTextElectric`), and it can compare formulations. An `ExpansionRun`, a list of `SectionRun`s plus whole-turbine figures, has no writer. So I am adding `WriteExpansionReport`, which switches on the format the way `WriteTurbineComparison` does. Fields raises `logic_error`, because the command's options only offer text, json and csv.

I want to reuse the existing tables rather than define section-specific ones. Each section is already a `TurbineRun`, so its states and `kTurbineQuantities` come out exactly as in a single case. The extra figures (extraction, reheat duty, efficiency used, Baumann alpha, and the whole's flow, power, irreversibility and efficiencies) get a small `ExpansionFigure` record of key, label and quantity. That way one constant drives the text label, the JSON key and the CSV column with unit suffixes. The electric table expects a `TurbineRun`, so `WholeTurbine` builds one that carries only the electric inputs and results. That lets `AppendTextElectric` and `ElectricValueIn` work unchanged, and I avoid duplicating the rate logic.

For Baumann's rule, the text shows the dry efficiency and alpha only when alpha was given, and always shows the efficiency used. JSON always writes the dry `efis` next to `efis_used`. When alpha is present it adds alpha and the iteration count under `kCalculationsKey`, which the header declares so that tests and callers share the name. The overall efficiency can be NaN. The text skips it in that case, but JSON writes it unconditionally, so I need to look at how `JsonNumber` renders NaN. JSON also gets an `exhaust` object, built from the last section's outlet state plus the exhaust flow, and the `rates_per` and `feedwater` strings, as the turbine case gives them.

CSV is the fiddly part. I keep five state figures per end (`kCsvStateQuantities`). The "_in" or "_out" goes after the key's stem, so the unit suffix stays last. A key with no underscore just gets the end appended. Each section row ends with extraction and reheat. The total row skips the state and efficiency columns and then writes flow, power, irreversibility, exergy efficiency, summed extraction and reheat. That padding only lines up if `kTurbineQuantities` starts with one figure the whole lacks, followed by flow, power, irreversibility and efficiency in that order. I have to check that order and pin it with a test. I also need to check that the state cells, which go through `InWindowUnits` and then `FromBase`, come out in the requested units and are not converted twice.

Elsewhere, the header gets the declaration and doc comment, the CLI gets the `expansion` command with its option list and file/stdin reading, and the help text describes the input. The core probably needs `InletToExhaust` for the overall efficiency.

Tests should cover several things. A one-section run should match the turbine command's figures. A Baumann section should produce alpha and calculations in JSON, while a plain section should have neither. The CSV header should read, for example, "p_in_bar", and its total row should align column for column with the header under bar, SI and US units. A NaN overall efficiency should be left out of the text. Fields should be refused.